Opening a file blocks the main window until analysis finishes, so large files freeze the UI. Loading should run beside the window, with the window staying responsive. The hex view test and the other GUI tests must still pass once the load completes after the call returns.

The hex view test calls window.LoadData(path, false) and at once queries the HexView and the info tree. It assumes the load has finished by the time the call returns. Once loading runs beside the window, that assumption breaks. The tree may be empty when the test clicks a node, and the second load may still be in flight when the test checks that the pane is hidden and has zero rows. So each load in the test needs to block until it completes, and it should fail loudly if it never does.

I'd rather wrap this in a shared helper, LoadAndWait, that the dialog, resource pane and window tests can use too. The alternative is sprinkling QTRY_* polls on particular widgets, and each poll could pass too early against leftover state. A separate WaitLoaded covers loads the tests trigger indirectly, such as drops, recent entries and module searches. The "loading again empties the pane" check still has to hold after the wait.